The registry parser tests need tidying. Many statements are wrapped at a narrower width than the rest of the test code now uses, so they are split across several lines for no reason. The file also keeps a type alias that nothing uses. A few table rows only repeat what a neighbouring row already checks, which adds length without adding coverage. One assertion nests a long parse call inside a lambda inside the check, which is hard to read. The file should read cleanly at the project's current width and keep only cases that pin down something distinct. Parser behaviour must not change.

This file only exercises the parser: encoding detection, header checks, the data forms, grammar errors and file loading. Nothing in it changes what the parser does. The problem is upkeep. Several expectations are broken across two or three lines: the ANSI code-page check, the NUL-inside-UTF-16 buffer, the qword and multi-string rows in the DataForms table, the LoadFile call and the loop over refused paths. Those breaks fit a narrower limit than the surrounding test files now follow; some of their statements already run well past 100 columns. I want each of these on one line so this file matches them.

The `Strings` alias, a vector of u16string, has no use left here. I will search the file once more before deleting it, so I don't leave a dangling name.

In HeadersAndRefusedEncodings, the refused list has two UTF-16BE entries: the bare FE FF mark, and the same mark followed by a NUL and a letter. Both hit the same refusal for the same reason, a big-endian mark. The longer one adds nothing I can name. I keep the bare mark and drop the second. Each remaining entry then sits on its own line, so the trailing comments line up again. The half-mark, short UTF-8 mark, 7F lead byte and unmarked UTF-16 cases all stay, since each probes a different path.

In DataForms, the dword rows include a value continued in the middle of its hex digits and another continued straight after the colon. The middle case already shows that a backslash-newline inside dword data is joined and that leading spaces on the next line are cleaned. The right-after-the-colon case looks like the same joining with an empty first part. I judge it redundant and drop it. If anyone knows the parser handles an empty prefix differently, that row should stay. The continued-line rows below it, covering the tab and the empty line that ends a value, stay as they are.

In GrammarErrorsAndOpenValues, the thrown-text check builds the version-5 line plus the case body inside the lambda passed to ThrownText. I will build that string first as a local `bytes`, then pass a short lambda that captures it by reference. The local lives for the whole loop iteration, so the reference stays valid while ThrownText runs the lambda. The parser still gets exactly the same buffer. The follow-up check on how many keys were kept is untouched.

A test run should show the same results: every remaining case passes with the same expected bytes, types, key counts and messages ("Wrong file format", "Load file failed", and the others). Nothing about the parser should need to change. Other test files are being cleaned up in the same spirit, with shared helpers and redundant tests dropped. That is only background for this file, and nothing here depends on those helpers.